The drawing code wants to keep a jet tube's vertex arrays between frames and build them again only when the rings change. Today nothing says when a jet's rings have been rebuilt or dropped. Without that, a cache can go stale, or the arrays must be rebuilt every frame.

Right now CJetDispModal rebuilds its rings lazily. Rings() checks m_bTubePending, and if it is set, calls MakeRings and fills m_Rings. ReleaseTube() clears the rings and sections. Neither path leaves a trace that a cache holder could compare against. Comparing ring counts or the vector's address would miss rebuilds that give the same size or reuse the same storage. So I'll keep a generation number that a process-wide atomic counter stamps, which makes it unique across every display object. Because of that, a cache that moves from one jet to another can't mistake the old jet's number for its own. I bump the counter when ReleaseTube() runs and again right after the lazy MakeRings in Rings().

I'll make the member and the helper mutable and const, because Rings() is const. RingGeneration() should call Rings() first so that a pending rebuild happens before the number is read. I'll also add the cache pointer, m_pTubeArrays, to the header for the drawing code to use; that code still needs a look. Tests should check three things: the generation changes after ReleaseTube and after a pending rebuild, it stays put across repeated reads when nothing changes, and two objects never share a value.